A harmonic fit shows amplitudes for the chosen constituents, but nothing warns how far a value may be off because of constituents the user left out, or because the record is too short to tell a term from its neighbours. Untied pairs the record cannot resolve also show separate amplitudes whose split is not determined by the data. The tie advice can also offer ties the record would then refuse. The header should carry, per fit, which shown values may be moved beyond 3 cm or 10 % and by which constituents, and which ties are actually worth offering.

Today THarmonicFit carries the fitted terms, the pairs, Inseparable and UnconfirmedTies, and the notes take the tie offer straight from the settings' Pairs. Nothing tells the user how much a left-out constituent, or a neighbour the record cannot resolve, could shift a shown amplitude. Nothing tells them either whether the tie being suggested would itself refuse rows once chosen. The test changes confirm the second point: a tie the record refuses rows of should not be offered. So the fit needs to report the pairs it really offers, and the notes should read them from the fit.

To size a left-out constituent I need a plausible amplitude. The catalogue's relamp serves for astronomical tides, but shallow-water and compound tides have 0 there. I will declare PlausibleRelAmp(row) here. For compounds it builds the amplitude from the parents: a tenth of M2 per order of interaction, times the product of the parents' relative amplitudes, times the multinomial count of ways to form it. I list example values (M4 0.091, MS4 0.085, MK4 0.023, SN4 0.016) in the comment so a test can pin them. The catalogue should only decide where the record cannot. So I also declare RecordStrengths, which gives each term's amplitude fitted alone with the mean, in a single pass over the samples. Terms the record cannot tell apart share the strongest value among them in proportion to PlausibleRelAmp. The catalogue decides only there.

For the result I add TShare, a row plus an amount in the data's unit, and TMovedValue. A TMovedValue holds a set of rows with the catalogue's strongest first, the value, the shares largest first, and a tolerance of 3 cm or 10 % of the value, whichever is larger. The shares named are those beyond half the tolerance, plus as many more as it takes to keep the rest together within it. With more than one row, the value is the joint amplitude of untied rows that UnresolvedPairs links, directly or through a chain, taken at the record's middle. Those members then get no value of their own, because the record does not fix the split. THarmonicFit gains Moved and TieOffer. MovedValues is public so it can be checked apart from FitHarmonics. It is one solve of the fit's normal equations beside the left-out speeds, in closed forms, with the pairs' columns summed as the fit does.

Settings need a unit. I add centimetre, defaulting to 0. Zero means the unit is neither length nor speed, and then 3 % of the record's range stands in for 3 cm. That needs care in MovedValues and in callers that know the unit.

TieOffer has to hold what the note may offer: the offered pairs naming a refused row, or, for a fit, every pair of the choice, but only when the tie chosen would keep every pair it forms, with no row refused. Without a pair rule it falls back to every offered pair naming a refused row. An edge case is the fully refused all-constituent record. There the tie would refuse rows too, so nothing is offered, tied or not.

Tests should pin the PlausibleRelAmp figures and check that the tie note reads f.TieOffer. On synthetic coasts (shallow water, diurnal) with known truth and phases, each shown value should lie within its tolerance plus the shares named. The equilibrium record's parts probably need true phases so joint amplitudes can be compared at the record's middle.